The player writes to one log from several places at once: the media folder watch, mpv's events and the microphone mixer. When two of them write at the same moment, their messages can mix mid-line, which makes the log hard to read and hard to parse. Every message should come out as one whole line.

Right now each message is built by streaming its pieces into the shared std::ostream one at a time and ending with std::endl. Every piece is a separate write. A second writer can slip in between them, so a line can be split or mixed with another. This can probably happen in the media folder code: the watch reports that the folder is back while holding a shared_lock on FState.mutex, and the player's other parts use the same log stream without any common lock. mpv's log messages and the "song … passed over" lines are exposed in the same way.

I could put a mutex around each chain at each call site. That would be scattered and easy to forget the next time a message is added. Instead I'll write one variadic helper in its own header. It formats all the arguments into a single string with the usual operator<<, so paths, numbers and the ternary strings print exactly as they do now. It then writes that string with a newline as one operation under a lock. Each call site becomes a single LogLine call and the wording stays the same, including "lyrabox-player: " and "; no song plays until it is put right". The same change goes into microphonemixer and mpvplayback too.

A test should check two things. First, that the helper's output for mixed argument types matches what the old chain printed and ends with a newline. Second, that when several threads log at once, the log holds only whole lines.